The notifier keeps every text it is given, at full length, and keeps every notification ever pushed. If a program sends a notification of several megabytes, or sends a great many of them, that text and that list grow without limit. Memory use rises and the list view becomes unwieldy. A very long notification should be cut to a sensible length and visibly marked as cut. The saved list should keep only the most recent entries and drop the oldest.

Today pushNotification on the UI appends the text to the notifier's saved list unchanged, and that list probably has no cap. I want two limits. The first is a maximum character count for a notification. Text longer than that keeps its leading part and gets a clip mark appended, so a reader can see something was cut. Text exactly at the limit stays whole, which makes the comparison strictly greater-than. The second is a maximum number of saved entries on UI_Notifier. When a push goes past it, the oldest entries are dropped from the front, so the list stays in arrival order and ends with the newest. I'll put the limit and the mark on UI as public constants so the tests can compute the expected length instead of hardcoding numbers. Clipping happens before saving, so the shown label and the saved list agree. The label already uses plain text, and that stays as it is.

The tests should push a text of over two megabytes and check three things. The saved entry's size is exactly the limit plus the mark's length, it starts with the original prefix, and it ends with the mark. A text of exactly the limit should come back unchanged. For the count, I'll push the cap plus seven. The list length should equal the cap, the first kept entry should be "Notice 7", and the last should be the final one pushed. Because each test starts with an empty list, the indexes are predictable.